The exchange recorder should only pair requests with answers and push them. Today it also knows how to install itself on the connection layer's trace hook, which ties it to that layer. Callers should feed it from the hook themselves.

Right now `RecordExchanges` calls `SetTraceHook` with a lambda. The lambda forwards `TTraceEvent::Received` to `recorder->Received` and every other event to `recorder->Sent`. Passing nullptr clears the hook. This is the only reason the exchange file includes "comm/connection.h". The helper also carries a rule that it may only be called while the line thread is not connected, which the recorder itself cannot check. I take the helper out of the exchange code and drop the include. The header comment will then say the recorder is fed by the trace hook, rather than telling readers to install it.

Every current caller of `RecordExchanges` needs a look, because each one must now set up the hook itself. The same mapping has to hold: Received goes to `Received`, anything else goes to `Sent`, with bytes and result passed through. Clearing the hook needs the same treatment, and the rule about installing only while disconnected still applies at those call sites. A test should feed a recorder a Received and then a Sent directly, with no connection involved, and check that exactly one exchange reaches the queue.